The rose, green and red that the Brand object exposes to the UI differ from the verdict colours that the question rules use for the revision flag, right answers and wrong answers. A flag or an answer can therefore appear in one shade in one place and another shade elsewhere. These meaning colours need a single definition so that every screen draws the same tones.

Today Brand::rose(), green() and red() build their colours from hard-coded literals: 0xFFC2185B, 0xFF2E7D32 and 0xFFC62828. The question rules keep their own kRose, kRight and kWrong with different values: 0xFFB5636F, 0xFF2E7D4F and 0xFFB3261E. Two copies of the same idea have drifted apart, so a right answer shown through Brand does not match one shown through the rules. I'll add kRose, kGreen and kRed to the theme namespace, next to the other palette constants, and point Brand's accessors at them. The question rules header will include core/theme.h and alias its verdict constants to those theme values. This way there is one source, and the rules module doesn't have to depend on Brand, which is a QObject.

I'm keeping the question-rules values (the softer rose, the deeper green and red) as the canonical ones. That means everything QML reads through Brand shifts slightly in shade. Anything else that still hard-codes the old literals should be searched for. A test should assert that Brand's colours equal the question rules' kRose, kRight and kWrong, so the two can't drift apart again.